When the output directory is on a network share such as \\server\share\out, EnsureDirectory walks the path from its start. It treats the server and share components as ordinary levels to test and possibly create. A share should be a root, like a drive letter: it is never probed or created, and only the folders below it are checked and made.

Today EnsureDirectory scans the path character by character from index 0 and builds each level at a separator. For Windows-style paths its only special case is the colon: it skips past a drive's root so that root is never tested or created. A UNC path has no colon, so the leading \\, the server and the share each become probable levels. DirectoryExists and creation are then attempted on things that are not folders. I can fix this at the start of the loop instead of adding another special case inside it. When the style is Windows and the path begins with two backslashes, I count forward from index 2 until two more separators have been passed. That gives a starting index just past \\server\share\, and the loop runs from there instead of from 0. The count also stops at length, so a bare \\server or \\server\share does not overrun the buffer.

To make the test observable, the fake platform needs to record every DirectoryExists call in a probedLevels list next to createdLevels. For a share path, the test should show that only \\server\share\out\ is probed and created. I will also extend the drive-root test to pin down the probe order. Each existing level should be probed, but C:\ should not.